When the GE refuses a batch today, the queued fills and copies are dropped after a warning, so the screen ends up with missing or stale drawing. A GE that keeps failing also gets used again and again. The bookkeeping also has gaps. A single seqno per buffer cannot tell a read from a write, so the CPU waits more often than it needs to. Render requests that open pixmaps to the CPU can also race work still queued for the GE. I want refused work drawn correctly anyway, each kind of failure reported once, the GE abandoned for the server generation if it keeps failing, and a software cursor option.

At present the screen private tracks `lastSeqno` and `waitedSeqno`, and each `qelBo` carries its own `lastSeqno` and `waitedSeqno`. A flush stamps the destination and source with the same seqno, and a refused submission only logs a warning, so the operations in it are lost. A bare seqno cannot order batches either. Once the GE is known to have finished a later batch, I cannot conclude that an earlier one is done, because the kernel's numbers mean nothing to the driver beyond naming a wait.

I plan to replace these fields with a `qelGeBatchRef` that pairs a driver-side serial, counting 1, 2 and so on, with the kernel seqno. The screen keeps `geSubmitted` and `geCompleted`. Since the GE completes batches in submission order, a serial at or below `geCompleted` means that batch is done. Buffers get separate `geRead` and `geWrite` refs. A CPU read then waits only for the last writer, and a CPU write waits for both. The alternative would be one timestamp per buffer plus a flag, but that still forces readers to wait behind GE reads.

For health tracking I am adding `geRefusedInARow`, the errno-bit masks `geRefusalsSaid` and `geWaitFailuresSaid`, and `geGivenUp`. Refused batches go to the CPU, after the GE's earlier work on the same buffers. Repeated refusals set `geGivenUp`, and the prepare hooks then return FALSE so EXA falls back to software. Each errno kind is logged once. Rendering also needs care. The driver saves EXA's CreatePixmap, CreateGC and Composite under its own hooks and keeps a `renderAccessDepth` counter. While a Render request holds its pixmaps open, an operation it sets off, such as taking the cursor down, must finish before the CPU drawing that follows. I also need `scrnIndex` so messages can be logged without a ScrnInfoPtr, a third option token for the software cursor (which raises the option count to four), and a declaration of `qelInstallRenderHooks`.

The tests should pin down several things. Submitting a copy from b into a marks a as written and b as read, with serial 1. A second batch gets serial 2 and a distinct seqno. A refused batch is still drawn correctly on the CPU after the earlier GE work has landed. The refusal message is logged once per errno kind. Interrupted and busy submissions are still retried without any message.